A revolute joint loaded from URDF can have limits that reach beyond one full turn, for example 6.5 to 7.2 radians, or -720° to 720°. Constraining an angle on such a joint should respect those limits. An angle already inside them must stay where it is. An angle outside must be brought in by whole turns. If no whole turn brings it in, it should stop at whichever limit is nearer in angle. The shown value must match the result.

The existing test is named AngleConstrainWrapsThenClamps, so constrain() on JointBase::DOFAngleX probably reduces the angle to a single turn first and then clamps it to lower and upper. That works when the limits sit inside one turn. With limits of roughly 372.4° to 412.5°, though, every wrapped angle lies below the lower limit, so every angle ends up at lower. A span of -720° to 720° would also lose 700°. Widening the wrap window or dropping the wrap does not fix this. The rule I want is stated in terms of the limits: if the angle is inside them, keep it. Otherwise, shift it by whole multiples of 360° into them, choosing the shift closest to the original value; -1000 in ±720 becomes -640, not -280. If no multiple lands inside, compare the distances to each limit modulo a turn and take the nearer one. So 10 goes to lower and 60 goes to upper.

The test should cover several cases. These are an angle already inside a range beyond a turn, angles needing one or two turns either way, and mirrored negative limits. It should include the wide ±720 span and the asymmetric -90 to 400 range, where -100 must go to 260 and 390 must stay put. Each case also checks that displayed equals value after constraining.